The test suite has its own small SQL helper for poking at the installation database, separate from the other shared test utilities. Tests should use the one common test-support module instead, so database helpers live in one place and this test matches the rest of the suite.

This usage-view test opens the installation database directly in two places. One opens a second connection and runs "BEGIN EXCLUSIVE;" so that refresh hits a locked database, then rolls back. The other runs an UPDATE that backdates the pc01 TIMESTAMP by 12 minutes. Both use the standalone TestDatabase helper from TestDatabase.h. I want these to go through the shared support header instead, as testsupport::Sql, next to the other test utilities. That header is probably also where helpers like the socket client that is gaining closedByPeer() belong. I am not keeping a local wrapper or alias in this file, because that would just keep two names for the same thing.

The replacement must keep the same contract these tests rely on: it is built from installation_->databasePath(), and its exec returns a value that QVERIFY can check for success. The exclusive lock must be held on that separate connection until the ROLLBACK, or the locked-refresh test stops testing anything. Other tests that include TestDatabase.h probably need the same switch, so I still need to look for them. The existing assertions should pass unchanged, which shows the new helper behaves the same.